The recording dialog's extension interface, which the voice-activation, schedule, cue and CD code plug into, has no way to learn what the capture thread decided for each buffer (sound, kept, length so far) or the measured noise level. Without that, automatic cue marks by volume and the noise display cannot be driven from the extension. These engine notices should reach the extension on the user-interface thread. A test should confirm that every hook is called at its point and in order, and that a running schedule takes over Stop.

Today the extension gets calls for build, show and close, lock and unlock, the voice options, started, paused, stopped and finished, the timer tick, and the schedule queries. It hears nothing of the engine's per-buffer notices. Cue marks by volume need each buffer's verdict, so I am adding a bufferProcessed hook that takes a record::RecordBufferNotice, plus a showNoise hook for the noise text. Both get do-nothing defaults like the rest, so a dialog without an extension still records plainly. The header now includes RecordingSession.h for the notice type and <string> for the noise text. The dialog side still needs a look: it has to forward these notices on the UI thread.

The test uses a logging extension that overrides every hook but showNoise. It records the call names in a list and counts buffers separately, because twenty buffer calls would swamp the order check. At a rate of 8000 with one second advanced, I expect twenty buffers. It also adds a label to BandVoice during build. This proves build runs while the band's content exists and that the widget survives.

For Stop, I pause first and then set scheduleRunning to true. Pressing Stop must only call cancelSchedule and leave the state at Paused, because stopping belongs to the schedule in that case. Then I clear the flag and press Stop again, which stops for real. The expected order pins down where each hook fires. Lock and voice come before the first tick and before started. Stopped comes before unlock, finished comes after unlock, and close comes last. I leave showNoise out of the test because it depends on a noise measurement.